While frames are encoded, the same codec message sent from several contexts of one class, such as an encoder's threads, fills the encoding tail with near-identical entries. Their only difference is the context's address in the prefix. They should count as one repeated kind, so the tail stays short and readable.

KindOf reduces a line to its kind by turning every run of decimal digits into one '#'. The prefix carries the context's address, such as "0x55d3a2b4c6e0". The leading "0" becomes '#', but the 'x' and the hex letters stay in the text. So two threads of one encoder class at different addresses give different kinds and separate entries. I'll treat a "0x" followed by a hex digit as the start of one address and consume its hex digits as a single '#'. Other numbers keep their digit-run handling. I'll check that a line ending in a bare "0x" still falls back to the digit path, which the bound check on i + 2 covers. Making all hex letters count would be wrong, because it would swallow ordinary words.

Contexts of another class must still be a different kind. The test should log the same text from many same-class contexts and check that they merge into the existing encoder entry. The count should include the earlier 500, and the merged entry should show the latest thread's prefix with the "other numbers" wording. I'll update the comment describing kinds to match.